Opening a modem port hands back a raw pointer that every caller must remember to pass to a separate close function. Each early return in the calling code therefore risks leaking an open device file, and the modem may never release the line. The port is also tied to the old device object rather than to the object that now manages a single modem line. There is no simple way to ask whether the device file behind a port has hung up or been unplugged. Ports should close themselves when they are dropped, and they should belong to the modem line.

Right now OpenModemPort allocates a ModemPort with new and returns it bare. Its own failure path has to delete it by hand, and every caller has to remember CloseModemPort. That function takes the port lock, closes the serial device and deletes the port. The owner field is a Device*, and ReadPort passes that pointer to OnShieldedCode for each shielded code it collects. The code that strips DLE shielding, RemoveDleShielding, lives in this file, and the kDle constant sits in the port header.

The root problem is ownership. A line that opens a probe port for type detection, and then opens the real port, has several ways to bail out in between. With a raw pointer, each of those exits needs a matching close. I want OpenModemPort to return std::unique_ptr<ModemPort>. Closing then moves into ~ModemPort, which still takes the port lock before calling serial.Close(), so closing stays serialised with reads and writes just as CloseModemPort did. The failure path inside OpenModemPort simply returns nullptr, because the unique_ptr frees the half-built port.

The alternative the existing code invites is to keep CloseModemPort and add scope guards at the call sites. That leaves the same discipline spread across callers. A destructor puts it in one place. I also delete the copy constructor and copy assignment, since the struct holds a mutex and an open device and must never be copied.

The owner becomes a ModemLine*. The parameter is now called line, so the local SerialLineSettings variable is renamed to serial to avoid redeclaring that name in the same scope. ReadPort still checks for a null owner and then passes *port->owner as a reference to OnShieldedCode. A detection port, opened with a null line, skips ReadVoiceOptions and receives no codes, the same as before. I add PortGone, which treats a null port as gone and otherwise reports serial.HungUp() under the port lock. The line can use it to notice an unplugged device without reaching into the port.

Several other places have to move with this. RemoveDleShielding and kDle belong with the voice code, so the port header includes the voice DLE shielding header instead. The port header also stops pulling in settings_store and uses a separate port settings header. This source file now includes settings_store.h and modem_line.h itself. Every caller of CloseModemPort needs to hold the unique_ptr instead. OnShieldedCode's declaration has to take a ModemLine reference. In the line's own close path, I plan to move the port out from under its own lock, break any voice stream, and then let the port be destroyed, so the destructor never runs while the line lock is held.

Tests should pin down the following. A failed open returns null, sets *error to the reason, and leaks nothing. Destroying a port closes the serial device. PortGone returns true for null and follows HungUp otherwise. ReadPort delivers shielded codes to the owning line and none when the owner is null. The moved DLE routine should keep its behaviour: a doubled DLE yields one DLE byte, a DLE ending a read is held as pending and resolved on the next read, and any other byte after a DLE is reported as a code.